The command tests refer to the main and job menus, the six toolbars and the main accelerator table by raw integers such as 106, 107, 266 and 351. A reader can't tell which resource each number means. A renumbered resource would also break the tests without a clear link to the cause. The tests should use the same symbolic resource names the application uses.

AllCommandIds gathers every command id the application exposes. It walks the menus 106 and 107, the toolbars 106, 266, 267, 268, 269 and 351, and the accelerator table 106, all as bare literals. MenuBarFollowsTheJobWindows then checks that GetShownMenu returns 106 after the last job closes. These are the ids of the main frame resource, the job-window menu and the snaps, insert, editing, reference and view-helper toolbars. Nothing in the code says so, and a renumbering in the resource headers would leave these tests pointing at the wrong thing. I'll replace each literal with its symbol: IDR_MAINFRAME, IDR_KESTROTYPE, IDR_SNAPS_TOOLBAR, IDR_INSERT_TOOLBAR, IDR_EDITING_TOOLBAR, IDR_REFERENCE_TOOLBAR and IDR_VIEW_HELPER_TOOLBAR.

I considered defining local named constants in the test instead. That would only hide the same duplication. The point is that tests and application share one source of truth.

The toolbar list gets long enough that I'll wrap it. I should confirm the IDR_ symbols are reachable from this file's existing includes. They probably come from the command or resource id header the file already uses, but that still needs a check. The same cleanup applies to the other tests that hard-code control-bar ids like 59392 and message ids like 281 or 61729. Those tests will need the string id header added where they lack it.

The behaviour under test must not change. Every symbol has to resolve to the number it replaces, so the collected id set and the shown-menu expectation stay identical.